When the take rename dialog opens, the current name in its field is not selected. Typing therefore does not replace it, and Return does not reliably confirm the typed name. The dialog should open with the name selected, so the user can type a new name and press Return to rename.

The AnimationRename constructor sets up the validator on ui->_lineEdit, shows refusal notices, and clears them on edit. Nothing decides where the focus lands when the dialog opens, whether the name is selected, or which button takes Return. So a user who types straight away edits the old name instead of replacing it, and Return goes to whatever default Qt picks. The other kept dialogs (customFrame, ExportFileDialog, UpdateNodeDialog) are getting the same fix through one shared helper from FirstOpening.h. I call openEachTimeAsFirst(this, ui->_confirm) here as well, rather than adding a showEvent override and a setDefault of my own that would differ between dialogs. The header comment needs a note that the dialog opens with the name selected and that Return confirms.

Edge cases: a refused name keeps the dialog open. Return must still go to _confirm, and the notice should stay as it is until the user edits. A test should open the dialog, type characters with the simulated keyboard (the new pressKeysym), then press Return. It should check that the typed name fully replaced the old one and that the file was renamed.